The peak memory figure this program reports is sometimes wrong. It can show the peak of the benchmark script that launched it, not the program's own peak. The program should report only its own peak resident memory so benchmark memory numbers can be trusted.

Right now PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that maximum survives an exec. So when the benchmark script execs this program, the reported value is the larger of the script's peak and ours. If the script grew bigger at some point, every measurement we report is really the script's number. To get our own high-water mark I'll read the VmHWM line from /proc/self/status instead. The kernel reports it in kB, which matches the KiB unit PeakKiB already returns.

To parse it, I take the text after the "VmHWM:" prefix, trim it, split on a space and convert the first field with toLong. That drops the trailing "kB". If the file can't be opened, as on non-Linux systems, or no line matches, I keep the existing getrusage path as the fallback, so behaviour there is unchanged. toLong gives 0 on a malformed value, which is acceptable. I need to include QFile. A test should check that a child launched from a large parent reports its own smaller peak.